Every picture is drawn through AlphaBlend today, even page backgrounds and other pictures with no transparent pixel at all. That costs several times what a plain copy would, and it is paid on every repaint. I want the decoder to note whether a picture can be transparent at all. A fully opaque picture drawn at its own size should simply be copied. Pictures with alpha must still blend exactly as before, and nothing outside the target rectangle may be touched. The test suite should cover both kinds of picture, with exact pixel results.

Right now DecodePicture locks the GDI+ bitmap into a top-down 32-bit premultiplied DIB and returns a Picture holding only the handle and size. DrawPicture then always calls AlphaBlend from msimg32. Nothing in the Picture says whether it has any alpha, so even a background photo goes through the blend path. I plan to ask GDI+ for the decoded image's pixel format with GdipGetImagePixelFormat and treat a picture as opaque only when that call succeeds and IsAlphaPixelFormat is false. If the call fails, the format keeps its default of 32bppARGB and the picture counts as not opaque, which is the conservative fallback. Picture also gains a pointer to its own DIB pixels and an Opaque() accessor, so the constructor changes and every caller that builds a Picture has to be updated.

In DrawPicture, the copy shortcut applies only when the picture is opaque and the target's width and height equal the source rectangle's. Scaled drawing still goes through the existing path, because a stretch would need its own filtering decisions. Checking the format per image, rather than scanning every pixel's alpha, avoids a pass over large backgrounds. The cost is that a PNG with an alpha channel that happens to be fully solid still gets blended. That is acceptable.

The test needs both kinds of resource from the test module's own resources. Resource 9300 should be opaque and resource 9100 transparent. I draw each one at its size into a white, top-down 32-bit DIB section selected into a memory DC, calling GdiFlush before reading back. For the opaque picture, all eight pixels must become 0x336699 in the low 24 bits, which shows the whole picture lands. For the transparent one, drawn into a 2×1 target, pixel 0 must be opaque red. Pixel 1 is half-transparent blue over white, so blue should stay near 255 and red near 127, with a small tolerance for rounding. Pixel 2 lies outside the target and must stay white.

I mask off the top byte because a copy and a blend may leave different values in the canvas's alpha channel. The test uses UniqueBitmap, UniqueMemoryDC and SelectInto, so it needs the base/win/Unique.h include, plus <algorithm> for std::fill.